Today the duplicate check starts only when the user presses to add the entry, and then it reads every category page. On a share with many pages this makes the press slow. The check should be mostly done already by the time the user presses. It must still catch an entry that someone else made on another computer a moment before the press.

Right now dubletten::fundstellen normalises the link and builds the key bytes and the Boyer–Moore–Horspool searcher. Then, for each category with a page, it reads the page with pages::Website::lesen and skips pages that cannot contain the key. It decodes entries until one matches. TForm1::trotzDubletteEintragen calls this at the press, so all the reading happens while the user waits. The link is often known much earlier, in titelHolen, once it is pasted, dropped or typed. I want a Suche object that starts the search then, on a std::jthread, and records for each category a size-and-time Marke along with the entry it found, if any. At the press, Suche::fundstellen compares each page's current stat to its Marke. It reads again only the pages that changed or that did not exist before. If the link differs from the prepared one, it searches from scratch. m_seiten is written only by the background thread while that thread runs. A new vorbereiten therefore stops any running search first, and fundstellen has to wait for or stop the thread before it reads the map.

To share the per-page logic, I'm moving the target forms into a Ziel struct whose method `in` returns an optional entry. I'm adding operator== to Fund so a test can compare the result with a plain search. The test should cover six cases. A page changed after preparation must be found, and an entry that was removed must be dropped. A newly created page must be found. A page rewritten with the same size and mtime must be treated as unchanged. The result must match dubletten::fundstellen, and a different link must trigger a fresh search.